The header comments above formatFloating and parseFieldText are wrapped unevenly. Some lines break far short of the margin, and one ends after just "all". This looks like leftover edits and makes the behaviour descriptions tiring to read. Please rewrap both comment blocks so every line fills out to the file's usual width, without changing a single word of what they say. These comments document the formatting and parsing rules, so they should read cleanly.

Two comment blocks in this header have ragged wrapping. The formatFloating description breaks "Masks without '.': the ratio rounds to a whole" early and then carries on over full-width lines. The parseFieldText description has a line ending in "regional format has one), all", and the next line begins with "thousands separators". These are probably left over from inserting phrases without reflowing the paragraph. The text itself is right: it covers the currency sign with its regional blank, the minus sign, right or left justification, the "NAN"/"INF"/"-INF" output, and the parse rules for empty text, "5." and ".5". So I reflow the text only.

I keep every word and the punctuation exactly as they are, and I only move the line breaks so each line fills close to the width the neighbouring comment lines use. I leave the earlier lines of each paragraph alone where they already fill properly, so only the badly wrapped tail gets reflowed. That keeps the edit small. Since nothing about the declarations or the behaviour changes, no other code needs touching and no test is affected. The only check is reading the result to confirm no word was dropped or duplicated and no line runs past the margin.